Several forms, the stock transfer form among them, build the same three small widgets by hand. Each one repeats the setup line by line: the "..." look-up button beside a grid, the read-only "Fechada" check box that only shows a state, and the right-aligned read-only total box. The copies can drift apart, so one form may end up with a focusable state box or a total box of a different width. The wanted outcome is that these widgets are built one shared way. The forms should keep their object names, captions, tooltips and behaviour exactly as they are now.

In the transfer form's constructor, the product look-up button is made inline. It gets the caption "...", the object name btnLocalizarProduto, the tooltip "Localizar Produto (F2)", no auto-default and a fixed width of 32. Its click runs localizaProduto through ui::runCommand. chkFechada is built inline too: it ignores mouse events and takes no focus. So is edtTotal: read-only, right-aligned, fixed at 120 wide, no focus. The devolution, outgoing-installment and reprint forms carry near-identical copies of some of these blocks.

I'll put three builders next to the other helpers in the ui widgets module and call them from each form. The look-up builder takes the parent, object name, hint and a std::function. It wraps the action in runCommand itself, so callers pass only the bare slot. The total builder defaults its width to 120, which is the value every current copy uses. The state check box takes its caption as an argument, because one form shows "ABERTO" and not "Fechada".

There is one small behavioural shift. The click connection's context object becomes the button rather than the form. The button is parented to the form, so it dies no later than the form and the lambda still can't outlive `this`. The header needs a forward declaration for QCheckBox and an include of <functional>. The implementation needs Command.h for runCommand. The reprint form must now include the widgets header. A test should check, per form, that the widgets found by object name keep their properties: the look-up button is 32 wide, not auto-default, and carries the same tooltip, and clicking it reaches the form's look-up. chkFechada ignores the mouse and takes no focus. edtTotal is read-only, right-aligned, 120 wide and out of the tab order.